The program still links directly against several Windows DLLs, including WinTrust and CryptoAPI for the signature check. I want kernel32 to be the only imported DLL, with the other system DLLs loaded from the system folder only when a step first needs them. The signature check has to cope when those DLLs cannot be loaded: the file then counts as unsigned, and the reported trust result carries the loader's error. The change should also replace the per-module test hooks with one common way for tests to replace any system call, so the seam style is no longer duplicated in each module.

Right now the signer check includes windows.h, wincrypt.h and wintrust.h itself and calls WinVerifyTrust, WTHelperProvDataFromStateData, WTHelperGetProvSignerFromChain and CertGetNameStringW directly. That puts wintrust and crypt32 in the import table. The only test hook is g_signerSeams.winVerifyTrust, a global pointer that CallTrustProvider checks before the real call. The HTTP module has the same pattern with g_httpSeams for WinHttpOpen and WriteFile. Each module keeps its own seam struct, and most calls cannot be replaced at all.

The shared header in platform/system_win32.h already lists every function together with the DLL that exports it. I will switch this file to include it and route every call through Sys(...), which returns a test replacement if one is set and otherwise the real address. That removes the need for a signer-specific seam. I could keep g_signerSeams and add more fields to it, but that only grows one ad hoc struct per module, and it still would not stop the static import. With one table, there is one place that decides where an address comes from.

Loading on demand brings a new failure path. Before building WINTRUST_FILE_INFO, CheckSigner calls SystemDllReady for Crypt32Dll and then WinTrustDll, crypt32 first because wintrust imports it. If either fails, signedOk and signerMatches stay false, and trustResult gets HRESULT_FROM_WIN32 of the last error. That way the caller sees why the check failed instead of a bare false. I am moving the assignments of revocationChecks and providerFlags ahead of this early return so the result still describes what was asked. Any later assignment of those two fields in the function needs a look so it does not become a confusing duplicate. The call to GetLastError goes through Sys as well, so kernel32 calls can be replaced in tests too.

Other code has to follow. The signer_seams.h and http_seams.h headers go away, and the HTTP module gets the same treatment, including its own readiness check for WinHttpDll. In the signer test, WatchedTrustProvider holds a SystemOverride member made with OverrideSystem(WinVerifyTrust, WatchingTrustProvider) instead of setting and clearing the global. Tests should pin down three things. The override still intercepts WinVerifyTrust and restores the real call when the member goes away. A failed DLL load yields unsigned, no signer match, and the loader error in trustResult. The recorded revocationChecks and providerFlags are present on that early-return path as well.